The mkdir tests only ever use plain ASCII names. Nothing checks that the tool makes, names and reports directories whose names come from other scripts. Those names include accented Latin, Greek, CJK, an emoji outside the BMP, and a base letter followed by a combining accent. Regressions in how names are converted on the way in or out, especially on Windows, would go unnoticed. The wanted coverage is as follows. Such names should be created byte for byte. With -v they should be echoed whole. On failure they should be named correctly, down to the failing parent. With -p each component should be made in order.

Today the `entries` helper lists a directory with `std::filesystem::directory_iterator` and builds each name with `path().filename().string()`, then sorts. `.string()` is only UTF-8 where the native narrow encoding is UTF-8. On Windows it goes through the active code page, so a name like "日本語" comes back mangled or throws. The `-p` test also only asserts that `dir / "a"` is a directory, so a case that creates something deeper is never checked beyond its first level.

I want `entries` to return the names sorted as the bytes of their UTF-8. Rather than fix the conversion locally, I'll call `orva_testing::list_directory(dir.path())`. Other suites are already moving to shared helpers like `fs_path` and `host_stat` for exactly this reason. One helper for the u8 conversion is better than every test rolling its own `u8string` dance. It probably needs a look to confirm `list_directory` sorts by byte and takes both a `TempDir` path and `dir / "a"`. I'll keep a comment on `entries` stating the contract.

For creation with -v, I'll add one case with five names in one call: "dír-ü", "emoji-😀", "e" plus U+0301 written as raw bytes, "Ωμέγα" and "日本語". Stdout must repeat them in operand order, and the directory listing must hold exactly those five. The combining accent matters because a filesystem or a conversion that normalises to NFC would turn it into "é". The emoji matters because it needs a surrogate pair in UTF-16.

For failures, the existing pattern reports the missing parent. The new cases are "日本/x", which should report "日本", and "😀/ü/x", which should report "😀/ü". The second checks that the reported prefix is cut at the right "/" and not mid-character. I'll also write a file "fïle-日本" in the fixture. Then "fïle-日本/x" fails because its parent is a file, and the error names that non-ASCII path. Existing cases don't touch that file, so they are unaffected.

For -p, I'll add a case with a pre-existing "a" running "-pv a/日本/😀". It should print only the two missing levels, "a/日本" then "a/日本/😀". The loop's directory check becomes `is_directory(dir / c.args.back())` so every case checks its last operand rather than just "a". That `dir /` path uses plain concatenation, which may need `fs_path` on Windows; worth verifying. After the loop I'll run "-p a/日本/😀" in a fresh directory with `ASSERT_EQ` on the status. Then I'll assert that `list_directory` of "a" is exactly {"日本"} and of "a/日本" is exactly {"😀"}. That pins down the stored bytes, not just existence.